The day's lending log is built row by row, and for every row each column is looked up by its name, several of them more than once. A busy day has hundreds of rows, so this work adds up. I want the log to produce exactly the same rows as today, only with less effort per row. Separately, when a page's filter is applied again but the table is already open with the same condition and parameters, the table should not have to be set up again.

LoadAusleihprotokoll opens the query and walks it. For each record it defines two small lambdas that take a column name, wrap it in a QLatin1String and call query.field by name. The row then asks for "SNR1", "Vorname" and "Klasse" twice each: once to test for emptiness and once to append. So every record does more than a dozen name lookups, and each one probably compares strings against all the result's columns. The output is seven strings: Vorgang, ExemplarID, the title with " - " and SNR1, Zustand, ANZ_Ausleihen, BenutzerID, and the name with ", " Vorname and "  - " Klasse.

I'll resolve the ten column positions once, after open, through query.fieldIndex, and keep them in a small array indexed by an enum. The lambdas then take the enum and read query.field by position. The optional parts get read once into a local inside an if with an initialiser, then tested and appended. A map from name to index would also work, but an enum plus a fixed array is cheaper and makes a misspelt column a compile error at the call site. The name list has to follow the enum order exactly, Anzahl included, which maps to "ANZ_Ausleihen". I'll also reserve the list using query.recordCount(). Whether recordCount is cheap here, or forces a full fetch, still needs a look before I rely on it. The exception path that closes the query stays as it is.

For the page filter I'll add a check that says whether a table already has a given filter. It returns true when the table is active, its filter equals the trimmed where clause, and the parameters match. Parameters only count when the where clause is non-empty, since an empty filter binds nothing. Comparing the trimmed text matters because ApplyPageFilter probably stores the trimmed form. The callers that reapply a filter still need to check it first, and I need to find them.

A test should pin the log's rows for a known day unchanged: the separators, the empty-SNR1, empty-Vorname and empty-Klasse cases, and null numbers coming out as empty strings. For the filter check, it should confirm that an inactive table, a different condition, or different parameters each return false.